The source isn't consistently formatted. Long calls, initialiser lists, class heads and short function bodies are wrapped by hand in differing styles across files. Reformat everything to one uniform layout so that reviews show only real changes. Behaviour must not change at all.

In invokeByName, the GetIDsOfNames and Invoke calls are wrapped by hand. The arguments break mid-list and hang aligned under the opening parenthesis. Elsewhere the code breaks right after the assignment and indents the whole call instead. The same drift shows up in initialiser lists, base-class lists and one-line constexpr bodies in other files. The cause is that no single formatter configuration has been applied across the tree. I'll run the project-wide formatter rather than fix individual spots by hand, because manual fixes would just drift again.

Here each call fits on one continuation line after breaking at the equals sign, so that layout wins. Nothing semantic may move. The arguments, their order, the flags, params and error paths (ComError on a failed lookup, callError on a failed invoke) stay exactly the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.